When the SSH known-hosts file is a FIFO with no writer, the run hangs until its time limit. A folder or device at that path causes trouble too. With HOME unset, the code falls back to /.ssh at the filesystem root. A path that is not a regular file should be refused at once with error 42004. An unset or empty HOME should fall back to the user's password-database home.

Today TargetFromEnvironment builds keyFolder from getenv("HOME") and uses an empty string when HOME is missing. That puts the key folder and known_hosts under /.ssh at the root. Nothing checks what kind of file the known-hosts path is. libssh opens it with a blocking open while it negotiates the host key type, so a FIFO with no writer stalls ssh_connect indefinitely. I want a home-folder helper that tries a non-empty HOME first, then getpwuid(getuid()), and otherwise returns "". When it returns "", the known-hosts name stays empty and SSH_OPTIONS_SSH_DIR is left unset. I prefer this to falling back to the root.

I also want a check that opens the path with O_NONBLOCK and fstats it. The check accepts a regular file or ENOENT, since a first key creates the file. It rejects an empty name, a FIFO, a folder, /dev/null, or a file that cannot be opened, returning ErrSshKnownHosts. Connect calls this check before ssh_connect, because libssh reads the file before our own verification runs. Tests should cover:
- a FIFO, a folder and /dev/null, each failing with 42004;
- a file that is absent or empty, which is accepted;
- HOME unset or empty, which falls back to passwd;
- a run against a FIFO that ends without timing out.